Every button handler is wired by hand with a connect call and a lambda that wraps the slot in gui::guarded. This boilerplate is repeated across pages and choosers, and it is easy to forget the guard. Wiring a click to a guarded handler should take one line.

Today a page such as FoodChooser connects QPushButton::clicked to a lambda that captures this and calls gui::guarded around the member function. The QObject context in that connect call decides when the connection is dropped. Copies of that pattern drift, and some may lack the guard. I want a small helper in the widgets header, next to namedButton, in two forms. The first takes any callable and uses the button itself as the context, so the handler lives as long as the button. The second takes an object and a pointer to a member function and uses the object as the context, so the connection ends when the object is destroyed. That way a chooser that dies before its panel does not get called on a dangling this.

I take the callable by value and move it into the lambda. I listen on QAbstractButton, so tool buttons and checkboxes work too. The header now has to include gui/handler.h for guarded. Callers such as FoodChooser's search button can switch to the helper. Tests should check that a click runs the handler, that an exception inside it is caught by guarded, and that no call happens after the object has been deleted.